Orbital states such as State, StateVector and COE, and the batch constructors, take a GM of zero, a negative value, NaN or infinity without any complaint. Because every two-body formula divides by GM or takes its square root, the numbers that come out later mean nothing. GM should be rejected at construction with a clear ValueError. An elliptic COE whose sma is zero or negative should be rejected in the same way.

Today read_gm and read_common turn GM into a double with PyFloat_AsDouble. They only check for a conversion error, so any double gets through, including the Earth.GM fallback. I want a single check in this header that both paths call. It accepts a value only when GM > 0.0 and std::isfinite(GM), which rules out NaN because the comparison is false. Otherwise it raises ValueError with the gm_not_positive message. The message formats with %R, so I have to box the double back into a float first, and I only set the error if that boxing succeeds. If the boxing fails, its own error stays set and the function still returns false. The check needs cmath.

It has to cover the fallback too, since a user could change Earth.GM to something invalid. Separately, coe_new needs to reject ecc < 1 with sma <= 0, because slr would not be positive. Tests should pin 0, negative, nan, inf, the fallback case and the docstrings.